Running `tag` on a file whose main tag is APEv2 (Musepack, WavPack, raw AAC) should change only the fields named on the command line. Today it does not. Items that no field reads, such as ISRC or another program's own keys, must survive. A track number must keep its "/total" part. A field set to empty must leave no item behind. An ID3v1 tag after the APEv2 tag must get the same edit. The audio stream must keep every byte, and `--clear` must remove the tags. MP3 files already edit their trailing tags this careful way, and these formats should behave the same.

The MPEG tag editor already has careful edit logic for the trailing tags, held in its anonymous namespace. EditID3v1 loads the old 128-byte block and applies only the named keys. The Genre key goes through TranslateGenre so that a name or a "(13)" reference becomes the list number. It then calls TPMKID3v1Tag::MergeFields so that untouched bytes stay as read. EditAPEv2 loads the old APEv2 block and sets only items the tag already has, so a player that reads APEv2 first never shows a stale value. It uses TrackText, which splits the old track string and replaces only the current number, so "3/9" becomes "5/9". This logic can only be reached from ApplyToMPEGFile and from TPMKTagEditor::EditID3v1Block.

The APEv2 writer for Musepack, WavPack and AAC has no such path. It fills a fresh tag from the field list, and when any field exists or a text field was kept as read, it writes that tag whole. That is probably why unknown items and track totals get lost when those files are tagged. The writer slot now gets an EditFields hook, and those files need the same named-items-only behaviour. The simplest fix is to give both callers one implementation instead of copying the lambdas into a second file.

So I am moving the ID3v1 edit, the APEv2 item edit and the track helper into a shared unit, TPMKTrailingTagEdit. This file then keeps only thin calls. EditAPEv2 here still handles the empty-or-cleared case and the failed-load case itself. It then asks the shared EditAPEv2 whether anything changed and returns either the re-saved bytes or the old bytes. I am passing false as the third argument, which I mean to keep the MPEG rule of touching only items the tag already has. The own-APEv2 path will probably want to add new items too, because there the APEv2 tag is the main tag. I considered leaving the MPEG lambdas in place and writing a new editor only for the APEv2 writer. I rejected that because the genre mapping, the track-total rule and the ID3v1 merge would drift apart between two copies. The public EditID3v1Block keeps its signature and now forwards to the shared block edit, so its callers need no change.

Other code has to follow. The APEv2 writer gets an EditFields function that forwards to the shared unit's file-level edit, and the slot registers it. The writer's "is anything left to write" loop probably belongs in the trailing-tags unit so that both write paths decide the same way. I still need to check that the new unit's header pulls in the ID3v1, APEv2 and property-getter headers that this file no longer uses directly.

Several edge cases need care. A cleared edit or a missing block still yields an empty block. A block that fails to load is returned unchanged, not dropped. A year of 0 or less empties the APEv2 Year item, and an empty item must not survive as an empty key. A track edit must keep the total. Genre has to go through TranslateGenre in both tags. The ID3v1 edit must also apply when ID3v1 sits behind an APEv2 main tag. The bytes before the first "APETAGEX" must not move.

The test should build .mpc, .wv and .aac files and give each an APEv2 tag holding Title, Artist, ISRC, a private key, and Track "3/9". It should then append a raw ID3v1 block and run `tag` with a new title, an empty artist and track 5. It should check that Title is replaced, Artist is absent, Track reads "5/9", and ISRC and the private key are unchanged. It should also check that the stream prefix is byte-identical and that the ID3v1 block now starts with the new title. Finally, `--clear` should leave exactly the stream bytes. The existing MP3 tests should keep passing unchanged, since that path now goes through the shared code.